Client processes receive descriptors of the memfd files behind IOMallocPageable allocations so they can map them. Today nothing stops a client from resizing those files with ftruncate or fallocate, or from adding seals of its own. A shrunk file faults the kernel host on its next access through its own mapping, and a write seal added by one client refuses other clients their writable mappings. A read-only lending is also only read-only for that one descriptor. The host has to keep running and serving whatever a client does with the files it is lent.

IOMallocPageable creates one memfd per allocation, sizes it to a page-rounded length with ftruncate and maps it. The user client bridge hands clients either a plain F_DUPFD_CLOEXEC duplicate or, for read-only maps, a descriptor reopened with O_RDONLY through /proc/self/fd. That reopening only restricts the one descriptor. The file underneath can still be resized or sealed, and a client can reopen the same path with O_RDWR. The kernel's mapping assumes the size never changes, so a shrink turns its next access into a fault.

Memfd seals fit this exactly, because they constrain every holder of the file, including the kernel host itself. I create the file with MFD_ALLOW_SEALING and add F_SEAL_SHRINK and F_SEAL_GROW right after ftruncate, before any descriptor can leave the process. Lending moves into the allocation code as kern::lend_shared_memory, so that sealing and duplicating happen in one place. A read-only lending adds F_SEAL_FUTURE_WRITE. That seal, unlike F_SEAL_WRITE, leaves the kernel's existing writable mapping usable and refuses only new writable mappings and writes. Every lending then adds F_SEAL_SEAL, so no client can add a write seal and lock the other clients out. Both fcntl calls may fail once the seals are sealed, for example when a file is lent read-only after it was already lent writable. I ignore those failures, because the outcome is fixed by whichever lending came first. The bridge drops its own read_only_descriptor helper and its fcntl include, and now calls the new function.

A test should connect as a client and map each memory type. On every lent descriptor it should check that ftruncate to zero, to half and to four times the size fails, that fallocate fails, that adding F_SEAL_WRITE or F_SEAL_FUTURE_WRITE fails, and that the size is unchanged afterwards. For read-only lendings it should also check that a writable mmap fails, and that a descriptor reopened O_RDWR through /proc can neither be mapped writable nor written with pwrite. After all of that, the host must still answer requests.